During a dry-run unpack, listing a folder inside the imaginary output area works by tracking and filtering every recorded item name. Unpacking never lists what it has created, so this is unused upkeep. Listing such a folder should just report failure with an empty result.

Today `DryRunFileSystem::ListFolder` hands paths outside the dry-run area to `m_inner`. For paths inside it, it clears `items` and returns false unless `KindOf` says the path is a folder. Otherwise it scans `m_items` for keys under the folder's prefix, with an empty key meaning the root. It keeps only direct children, those with no further '/', and returns true. That prefix and child logic only serves a case unpacking never reaches, because unpacking never lists what it made. I would rather drop it than keep it correct. Returning false is honest: the imaginary folder keeps no names to list.

The new behaviour is simple. Paths outside the area still go to `m_inner`. Paths inside get `items` cleared and a return of false, even for folders that `KindOf` reports as existing, and even for the root. Before relying on that, I still need to check that no caller inside the dry-run path expects true or a non-empty list. `m_items` is probably still used by `KindOf`, so it stays. A test should confirm two things. A created imaginary folder lists as false with `items` emptied, even if `items` held entries beforehand. A path outside the area still delegates to the inner file system.